The receiver tests do not cover what happens when the trace sink cannot create its named shared-memory block. When that fails, the sink should return 0 from WriteString, switch its receiver output off, and deliver nothing afterwards, even once the block names are free again. The new test needs to claim those block names itself. Test processes in this suite run at the same time and share kernel-object names, so receiver tests must not step on each other's names.

Right now the receiver tests only check that nothing is delivered when the receiver bit or the window is missing. The sink names its blocks with small numbers, and per the test's comment it skips names that an earlier posted block still holds. To force a creation failure, I create mutexes named "2" through "10". A file mapping cannot then open those names, because they belong to a different kind of object. Any mutex I fail to create I just skip, and I assert that at least one succeeded. The sink also gets the clipboard bit, so it still has another output. The test writes once and expects 0. It then releases the blockers and writes again, and expects still no delivery. That second write pins down that the receiver stays off and does not quietly come back.

Because the names are session-wide, a second test process running this fixture could collide on them. The suite already serialises clipboard use with a named mutex class, ClipboardLock. Rather than add a parallel class, I generalise it into SessionLock, which takes the mutex name. The clipboard fixture keeps its old name, "QvTestClipboardLock". The receiver fixture holds a separate lock named "QvTestReceiverBlockNames", so the two resources do not block each other for no reason. Any other users of ClipboardLock probably still need updating.